When a payroll row is stored immediately, the count of sent changes handed to the month's "as in the file" bookkeeping is the number of recordsets sent, not the rows SQLite actually changed. The batch add already counts rows. Both paths should report the same, accurate count.

In `zapisz`, under `Zapis::Natychmiast`, I increment `wyslane` once for each of `rsPLA`/`rsPLB` that has something pending and calls `updateBatchCurrent()`. I then pass that number to `core::NotujWyslaneMiesiaca`. It counts sends, not changed rows. If a send changes no row, or changes a different number than one, the note that the month recordsets still match the file is probably wrong. `DodajWsadowo` does this correctly already: a local lambda sums `rowsSent()` over its tables before and after the group's sends.

I'll lift that sum into one function declared next to `SprawdzWierszeWPliku`. It covers all four month recordsets, `rsPLA`, `rsPLB`, `rsPLS` and `rsPLD`. Both `zapisz` and `DodajWsadowo` will take the difference inside their transaction. Summing all four is harmless, because only the sends between the two readings change the count. Tests should cover an immediate store after which "Przelicz" reads no row back, and a send that changes zero rows, so that the reported count is zero rather than one.